When the trims and MainOut push the plugin's output well above full scale, the "restored instance sounds like its source" checks and the cross-format "both sound alike" checks can fail even though nothing is wrong. The render difference comes from per-update random jitter and wander, which scales with the signal, but the tolerance is a fixed absolute level. The comparison should scale with loud output, and its messages should report the limit and peak used, so a failure is easy to judge.

Right now `CheckContext::renderedDifference` renders the same seeded noise through two instances and returns only the largest sample difference after the settle period. Callers then test it against the fixed `renderTolerance` of 1.0e-2 (-40 dBFS). That tolerance sits above the difference of about -47 dBFS measured on noise peaking around -6 dBFS. The difference comes from band update timing jitter and a small random Q and gain wander per update, both of which are a fraction of the signal in the bands. Trim IN, MainOut and Trim OUT sit around the bands and scale that wander along with the output. At their tops the difference can reach about -15 dBFS at a +33 dBFS peak, which is still 48 dB below the signal. A fixed absolute limit fails there even though the restore is correct.

I'll make the function return both the difference and the first render's peak over the same post-settle samples, taking the peak as 0 if the render is no longer than the settle period. The limit becomes the tolerance times the larger of 1 and the peak. Output at or below full scale keeps today's -40 dBFS, and only louder output gets a relative bound. I'm not simply raising the constant, because that would weaken every quiet case. The description text moves next to the comparison so both callers (state checks and cross-format checks) print the difference, limit and peak the same way. The state checks also need a deterministic case that sets all three gains to their tops from the defaults, so the loud case is covered whatever the random draws reach.